Quillary can't synchronise its items with the address books of the user's online accounts from the main window. There is no menu command, no toolbar button and no keyboard shortcut to start a round. There is also nowhere to see how the last round went. Users want a File, Synchronize command (F9) that they can also reach from the speed toolbar. They want the result of each round shown in a permanent status-bar field, and failures raised as a tray tip. Changes that arrive from the server must show up in the folder tree and item list right away.

Today the main form loads the data file into the tree through DataFileSession in FormCreate, then shows the tree and picks the active pane. Nothing ties it to the synchronisation machinery (the SyncCenter and its worker). So the user has no way to start a round, and other parts of the program have nothing to drive. The options dialog and the automation service need that object to exist and to be reachable from the form.

I'll add a BuildSync step to FormCreate, placed after the session has loaded and before ShowWholeTree. The SyncCenter needs a loaded tree and a live session. Building it inside BuildPanes would be too early, because the session doesn't exist yet at that point. BuildSync fills a SyncWindow with the form as parent, the tree, the session, an editing predicate and a treeChanged callback. The predicate asks m_dialogs->IsEditing so the sync can respect items that are open in a dialog. The callback calls RefreshFolderTitles and QueueRefill, so incoming changes reach the views the same way other tree edits do, instead of the sync reaching into the models itself. m_settings goes along so the center can read its own account settings.

The action follows the existing pattern: MakeAction with a hint, the object name Synchronize1, and F9 as the shortcut. It goes into the File menu after Revert and onto the speed panel after Print. The same QAction goes in both places, so the shortcut and enabled state stay consistent. Its trigger calls m_sync->SyncNow(). That lambda only runs after BuildSync, because the menus are built during FormCreate before any user input is possible. Still, m_sync must be non-null by the time the event loop runs.

For status I'll add a permanent status-bar widget, a StatusPanel named SyncPanel with an accessible name. It is a permanent widget rather than a fourth panel in m_panels, so it stays on the right and isn't squeezed by the item-count panels. This ordering matters: BuildPanes creates m_syncPanel, and BuildSync connects StatusChanged to it. BuildPanes has to run before BuildSync in FormCreate, and it presumably does, since it runs inside the view setup. Failed is forwarded to TrayTipChanged, so the tray can show a tip even when the window is hidden.

Elsewhere, the header needs the member, the accessors Sync() and SynchronizeAction(), and the forward declaration. The m_sync member should sit after m_session so it is destroyed first. The exit path needs a short final round before saving, and the options dialog gets an accounts page. The automation service will be given the center as well. For tests: triggering Synchronize1 (or pressing F9) must start a round, and SyncPanel must show the StatusChanged text. A Failed signal must come out as TrayTipChanged. A simulated incoming change must refresh the folder titles and the list.